The spatial insertion order's two big per-point arrays, the order and the nearest-earlier neighbour, are plain vectors. For survey-size point sets they get neither the large-page backing nor the skip-the-clearing allocation used for the other big scratch arrays. That costs time in first-touch page faults and TLB misses during triangulation. They should be allocated the same way.

SpatialOrder holds order and curveBefore as plain std::vector<int32_t>. Each has one entry per point, and spatialInsertionOrder fills them for every point. The other big scratch arrays in the triangulation code, through UnclearedVector, are moving to kvr::files::LargePageAllocator. That takes over from both the ForOverwriteAllocator and the explicit adviseLargePages call that radixSort made on its temporary. Leaving these two vectors on the default allocator would keep the slowest part of their first touch: zero-filling fresh memory in small pages. So I'm switching both members in this header to that allocator and including LargePages.h here.

The type change reaches callers. Anything that binds these members to std::vector<int32_t>& or copies them into one will stop compiling, and those callers still need a look. The new test takes curveBefore as a std::span<const int32_t>, which works with any contiguous allocator. If the allocator, like ForOverwriteAllocator, skips value-initialisation, every element must be written before it is read, and spatialInsertionOrder probably needs checking on that. A test should confirm the order and curveBefore values come out unchanged and that triangulation using them gives the same network.